Some of the C++ sources do not match the project's formatting style. Long brace-initialised arrays and return lists are packed several items to a line and aligned into columns by hand. A long chained query-building call wraps awkwardly, and trailing comments are aligned differently from the formatter's output. Running the formatter over these files therefore produces spurious changes, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, `date` builds a ten-character `texte` array from the year, month and day digits and their separators. `valeursLigne` returns a ten-element `std::array<QVariant, kColonnesLigne>` from the envelope line's fields, some of them wrapped in `achatSeulement`. `LignesEnAttente::ranger` runs an INSERT … SELECT whose string is built with `QStringLiteral(...).arg(...)` over five arguments. The first two are laid out by hand in grid-like columns, and the third wraps awkwardly. That is not how the project's formatter probably lays them out, so each formatting pass rewrites them. The comment alignment in the `UnitTrack` struct elsewhere has the same problem.

The fix is to take the formatter's layout as it is, rather than tune the configuration to keep the hand-made grids. When a braced list does not fit on one line, it breaks after the opening brace's first element and puts one element per line, aligned under the first. The long `m_connection.exec(` call breaks right after the open paren, so the `QStringLiteral` and the chained `.arg` sit on their own indented lines and the whole argument list fits on one line. I could protect the grids with formatter-off markers, but that would leave special cases scattered through the code, and the grids carry no meaning worth keeping.

Behaviour must stay the same. In `texte`, the order of the ten initialisers decides the output string, so it has to stay exactly year digits, '-', month digits, '-', day digits. Because the array is brace-initialised from chars and not from a string literal, it has no terminator, and `sizeof texte` stays ten. In `valeursLigne`, the element order has to keep matching the column order that `kColonnesEcrites` expects, so I need to check that no field moves while re-wrapping. In the query, the `%1`…`%5` placeholders must still line up with the same five `.arg` arguments, and the adjacent string literals must still join into the same SQL text.

No logic changes, so the existing tests for date formatting, line values and the pending-lines insertion should pass unchanged. The useful check is that running the formatter over the touched files afterwards leaves them byte-identical. If the project has a format-check step, it would pin that down, and I should look at whether one exists.